The keyboard end-to-end test builds its own store container and inserts three journal entries inline before launching the program. Other accessibility tests will need to seed entries the same way, so this setup should become a shared test-home facility. The keyboard test should then seed its three entries through it and keep checking the same thing.

Right now TabReachesTheTimelineAndTheArrowsAndReturnOpenAnEntry opens a store with makeStoreContainerIn on home.storeFolder(), wraps it in a ModelContext and inserts three JournalEntry objects. The entries are dated an hour ago and then 30 hours apart. The test records each moment's date and asserts that the save succeeded. That drags the JournalEntry and StoreFactory includes into the test file, and it ties the test to the entry constructor's long argument list. The same block would have to be copied into any new test that needs entries on screen, such as one that calls accessible objects the way a screen reader does.

PrivateHome is the natural place for this, since it already owns the store folder and markOnboardingDone. I'll give it saveEntries, which takes the texts and returns the moments it used, newest first, with the same spacing. When the store can't be made or saved, it reports the failure with ADD_FAILURE and returns an empty list. ADD_FAILURE is used because an ASSERT can't abort the caller from inside a helper. The test then only collects dates from the returned list and asserts that it holds 3, which catches a failed save before the program launches. The test can drop its two core includes.